In a liquid whose Gibbs energy can be non-convex (for example two NRTL isomers with a trace species), the trace Newton iteration can stall. Where the Jacobian of the conditions is not positive definite, the Newton step can point uphill in G. The squared conditions can then have a floor above zero near a singular Jacobian, with no root close by. The iteration keeps halving toward that floor and gives up, or ends at the wrong minimum. The solver should keep going downhill in G from such points and reach the lower minimum from either side.

Today the trace iteration in traceNewton evaluates the conditions and takes the Newton step from `direction`. It then halves that step until the squared conditions fall. Nothing checks whether the step actually lowers G. Where G is non-convex, the Jacobian `w.D2G_DKSI2` is indefinite and the Newton direction can rise in G. The merit function, the squared conditions, can bottom out where the Jacobian becomes singular. There is no root there, so the halving loop and the settlements just wear out the budget or stop in the wrong basin.

I want a cheap test and a fallback. The test solves the equilibrated Newton system on a copy of the Jacobian and the gradient `w.DRG`, and checks the sign of DRG·step. If G does not fall along the step, I call it uphill. I write the test as `!(fall > 0.0)` so that a NaN also counts as uphill. When it is uphill, I move x down G instead. The direction is a Newton step over a symmetrised Jacobian that is scaled by the inverse square roots of its diagonal, with every eigenvalue replaced by its magnitude. Flat eigenvalues are clamped to `kFlatCurvature` times the largest. This keeps the step size sensible where G curves, while guaranteeing descent. A plain gradient step would be badly scaled. Reusing `negativeDirection` from the saddle code only gives one eigendirection. Negative-curvature handling needs the full spectrum, so I generalise `lowestEigenpair` into `symmetricEigen` and keep the old function as a thin wrapper.

Trace species must keep their own reactions fixed, or their amounts would be pushed about unsafely. So the descent uses only the reactions that no trace species enters alone. Those are found through `ownReaction` over `b.trace`, and the other components of u are left at zero. u is mapped to dn through `b.RNY` and to dxi through `b.C`. For the line search I do not write a new bisection. The saddle code already has exactly this: a longest step that respects amount bounds and the condensed floor, then probing at growing shares and bisecting where the slope of G turns. I lift `longestStep` and `lowestPoint`'s body out of SaddleLine into free functions, `longestStep(s, n0, dn)` and `whereGStopsFalling(s, tMax, slope, t)`, and declare them in the shared header. SaddleLine then calls them, so its behaviour stays the same.

Edge cases. The slope lambda calls CHEMFUN, which overwrites `w`, so I clear `evaluatedAtX` before the search. If the search fails, x is unchanged but still has to be re-evaluated, and the `continue` into the next evaluate handles that. Descents are capped at `kMaxDescents` so the loop cannot cycle. They are enabled only when N equals p.NRR and `gibbsMayHaveSeveralMinima` holds, which leaves convex ideal cases untouched. They are also skipped once the conditions are within tolerance.

While there, I rewrite the `moved` flag in the start-admissibility check. It becomes a lambda that returns on the first nonzero RNY entry, and I comment why a pure condensed amount that no reaction moves may stay as it is.

Tests should cover two NRTL isomers, fed from either side of the miscibility gap. They should check that the run ends at the lower minimum, that the total amount is conserved, and that x_A matches the brute-force minimum. With a third species D formed from A + B, they should also check that D satisfies its equilibrium law with the NRTL activity coefficients.